Several client files each carry their own copy of a "trim whitespace" helper. The copies have drifted apart: some trim Unicode white space and line breaks, while one version only strips spaces, tabs, carriage returns and newlines. Tool output should be trimmed the same way everywhere. A single shared definition should replace the duplicates so future fixes land in one place.

In this file, an anonymous-namespace `trimmedWhitespace` walks the UTF-8 bytes with `U8_NEXT` from the front and `U8_PREV` from the back. It stops at the first code point that is malformed (c < 0) or not `u_isUWhiteSpace`. `toolchainFrom` trims the xcodebuild version output with it before splitting into non-empty lines. The shell output helper has an identical body named `trimmed`. The versions client has a different `trimmed` that only knows " \t\r\n". So a plist value ending in, say, a no-break space would keep it there but lose it elsewhere. Rather than fixing each copy, I'm moving the ICU-based version into a shared `Utf8` helper and calling `Utf8::trimmedWhitespace` from all three call sites.

I'm keeping the ICU version, not the ASCII one, because it is a superset: it trims every Unicode white space character plus line breaks. The ASCII copy's callers probably only gain slightly broader trimming. One edge case is malformed UTF-8: trimming stops at the bad byte rather than skipping it, and that behavior should carry over unchanged. The versions file already includes `clients/Utf8.h`, so adding it again is a harmless duplicate that could be tidied. A test should pin down leading and trailing ASCII and non-ASCII white space, all-white-space input giving an empty string, and an invalid byte at either end being preserved.